The installed-state check treats a graphics library in the game folder as either present or missing. An empty file, a link or a pipe at that place is reported as "missing", which is misleading. A folder with the library's name gets the same report, yet repair cannot clear it. The check should say whether a library is missing or damaged. It should report a folder of that name separately and tell the user to move it before repairing. Separately, a prefix whose users folder, or one of whose profile folders, is itself a link should be listed as linked to the outside.

Right now each graphics library check uses `isFilledFile`, which lstats the path and accepts only a regular file with a size above zero. Anything else falls into one bucket and produces "is missing from the game folder". Nothing is actually missing when the place holds an empty file, a dangling link, a link to something outside, or a named pipe, so the message is wrong. A folder under the library's name lands in the same bucket. The graphics stage leaves that folder alone because it belongs to the user, so repair can never fix what the check reports. The user would be stuck in a loop of failing repairs with no hint why.

I want one classification that both the check and the DirectX stage use, so they cannot drift apart. I'll replace `isFilledFile` with `graphicsLibraryState`, which returns Whole, Missing, Damaged or Folder and is declared in the header. It lstats the path and never follows a link. If lstat fails with ENOENT the result is Missing, and any other failure is Damaged. A directory is Folder, a regular file with content is Whole, and every other kind of entry is Damaged. I could have kept a boolean and added a second folder test. A named state is clearer, though, and the stage needs the same distinction to choose its messages and to decide what to replace.

Each library then gets two checks. The first reports "missing" or "damaged" and passes for Whole and Folder. The second fires only for Folder and carries the advice "Move the folder … out of …" with the printable shown game path, since repair will not touch it. Splitting them keeps the folder case from posing as a plain repair item. The DirectX stage will refuse up front when any library is a Folder. It will replace anything that is not Whole by renaming over the entry, so a link goes away and its target stays untouched.

In `linkedUserFolders` I also handle links one level higher. If `drive_c/users` is itself a symlink, the function returns just that path. Inside, a user entry that is a symlink is listed and not descended. Before, `isOwnFolder` probably just skipped such entries, so they went unreported. The reused `unreadable` error code moves to the outer scope so both the top-level and per-user symlink tests can use it.

The tests should pin down each kind of entry at a library's place: nothing, an empty file, a dangling link, a link to a file outside, a link to a folder outside, and a pipe. Each should produce the exact message before the stage runs and no finding after it. The link target must stay unchanged, and the other libraries must stay as the user left them. A folder should produce its own finding with the move advice, and the stage should stop on it. Symlinked users and profile folders should each appear in `linkedUserFolders`.